An exception report in the tool appears only in its own dialog or tray balloon. Nothing of it reaches the main window's system log, so a user looking at the log cannot see that errors happened. Each report should also add one line, with its message and the error text, to the main window's system log.

Today TfMain calls InstallExceptionReport with only the window title. The report it builds has no way to write into the main window's SysLog. I am widening the service so it also takes a callback that receives one line per report. TfMain passes a lambda that forwards the line to DoLog. The report outlives the window, so the lambda holds a QPointer<TfMain> and skips the call once the window is gone. Capturing a raw this would risk a call into a destroyed window. On the report side, ShowExeptionDialog calls SystemLog after the details are built, with the message and error text joined into one line. A logger that throws a std::exception is caught and traced, so it cannot break the report.

The fake services in this fixture need the new two-argument signature. The fixture ignores the callback and records only the caption, so the existing expectations ("report " plus caption) stay valid. The ToolServices test should pin down the three log lines for the slot, field and hook errors, and that Server is false.